The job table only holds the Word and spreadsheet jobs. The file-level jobs, batch rename and batch delete of the ticked files, cannot be dispatched from it. Users should be able to run those jobs the same way as the document jobs, with the same logging and journal on failure.

Right now `rows()` builds a static table once, from `word::jobRows()` and `sheet::jobRows()`. `run()` looks a row up in it and reports a failure. It appends "操作中止：" plus the description to the log, and it journals the same line with the detail in full-width brackets when there is detail. Adding the file jobs is the natural step. They get their own namespace with a `jobRows()` contribution, behind a header in a filejobs folder, and I append it to the same table. I don't special-case them in the dispatcher. That keeps one place that lists every job, and it means the file jobs get the same failure handling for free.

The new rows must not clash with existing row keys. That still needs a look once the file jobs list their rows. While I'm here I'm also reflowing the journal ternary so it reads cleanly. It behaves the same. Tests should cover the rename and delete jobs on real files. They should check the log and journal lines, that a name already taken is never replaced, and that read-only files are refused even when the test runs as root.